Several protocol rules misbehave. Deleting a weight class moves its athletes into the class above, but that class keeps its old places, so a sheet can show two winners. In the biathlon protocol, typing the jerk before the snatch sums and re-sorts the row at once, so it jumps away before the snatch can be entered. Working out achieved ranks re-filters the requirements table for every protocol row, which is slow on a big competition's sheets. A float sum beyond the integer range also breaks the rank lookup. All four should behave correctly.

Today SumBiathlon receives the biathlon dataset and, whichever result was edited, always recomputes JerkPoint as half of JerkResult and Summa as PutResult plus JerkPoint, then renumbers the view. NumberView re-sorts, so a jerk typed on a row with no snatch and no sum yet gives that row a sum and moves it. My plan is to pass the edited field instead. From the field I get the dataset, and I can tell whether it was the snatch (JerkResult). If it was not, and both the snatch and Summa are still null, I return before any edit, and the row stays on its line. Any other case computes exactly as before. Because the signature changes, every validate or change handler that calls SumBiathlon has to pass the field now, and I still need to check those call sites.

SetMadeRanks first sets a key filter on Normative: discipline, kettlebell, class and sex. Then, for each protocol row, it adds "result <= N" to that filter and walks the matching requirements. Re-filtering once per row is the cost. The obvious shortcut of filtering once on the best result would not work, because each row has its own result. So I read the key-filtered requirements once into a vector, in view order, holding Result and RankRef. Each row is then compared in memory. I keep the strict "less seniority" comparison and the view order, so among two ranks of equal seniority the first one listed still wins, as the per-row filter gave it. A requirement with a null Result is skipped, since no result can reach it. I also move protocol.Edit() after the search, so the row is put into edit only when it is written. A test should check that, on a realistic normative table, the ranks match those a filter per row would produce, including equal-seniority ties and null requirements.

ResultForRank rounds a float Summa with nearbyint and casts it to int. A sum near the limits of two integer results can exceed INT_MAX, and casting that to int is undefined. I clamp the rounded value to INT_MIN..INT_MAX first. Halves still go to the even neighbour, and only out-of-range values change. A test should cover values just past each limit.

For class deletion, the weight form needs three things from this file. It needs the filter text for one sex's weight range, in the same shape as the class filters. It needs to know whether a protocol has anyone in that range. And it needs to renumber places over a given range only. The existing KeepingLine restores the row by RecNo, but here the filter changes, and a RecNo in the temporary view means nothing in the user's own view. So I need a helper that saves Filtered, Filter and a bookmark, applies the temporary filter, runs the body, and in protected steps turns filtering off, restores the own filter and its Filtered flag, goes back to the bookmark if it is still valid, and re-enables controls. These steps must run even if the body throws.

WeightRangeFilter writes "Weight > lower" only when a lower limit exists, so the lightest class has no lower limit. The upper limit is inclusive. HasRowsIn and NumberPlacesIn are thin wrappers over that view helper.

Tests should pin down the filter strings with and without a lower limit, and check that NumberPlacesIn numbers only the rows in range while the protocol's own filter and current row come back afterwards. They should also check that a jerk-first biathlon row keeps its line, while a snatch entry still sums and re-places it.